The compare column on the device page does not reliably say what the compared source actually holds. When a config file lacks a key or a whole slot section, the column should show what opening that file would put on the page. When a file or the carrier holds a code outside a known list, or a module id that matches no module, it should read "unknown (N)" and be marked as a difference. Comparing must never mark the device as modified, and leaving the comparison must give back the page exactly as it was, so users can trust what they are shown.

Comparing the page against a file (compare_to_file) or the carrier (compare_to_device) fills a compare label beside each field and shows an "_h" mark where the two differ. The edge cases are where the column is easy to get wrong: a file with a key missing, a file with a slot section missing, a reset mode code that is not in the list, and a module id that belongs to no module or is an erased 0xFF byte. In each of these the column could show a blank, a wrong fallback, or a value the page would never take. I want one rule covering all of them: the column says what the source holds, read as opening it would read it.

That rule settles the missing-data cases. A file whose M2 slot has an empty Barrier entry would open with the default module, so m2_barrier_cmp should read "2 channels monitored" and m2_barrier_h should show, because the page holds VRT-735. A file with no [Slot M2] section at all leaves the page's module alone when opened, so the column should read "VRT-735" and show no mark. I would rather follow what opening does than treat every absence as "default", because the user is asking what opening the file would change. For M3 with an empty channel mask, the barrier label still reads the default, but the channel mark m3_ch_h shows and place(2).cmpChecks should hold exactly one bit.

Unknown values are the other half. Fault reset mode 7, either as text in the file or as byte 25 in the carrier image, and a module id of 42 in the file or 0xFF at byte 9+1 in the carrier, should read "unknown (7)", "unknown (42)" or "unknown (255)" and be marked. Falling back to the first list entry or to the default module would hide a real difference, so the raw number is kept and shown.

Comparing must stay read-only. The comparison builds its own values and must not emit KDevice::modified, and leave(true) must bring the page back to its pre-compare snapshot. I will test this end to end: after leaving, writing to the bus must reproduce the original image byte for byte, so a compare that quietly changed a field the snapshot misses is still caught. No dialog message should appear either, since these are normal inputs and not errors.

I will write this as one data-driven test. Each row names the source change, the compare label to look at, its expected text, the space-joined names of the visible "_h" marks, and optionally place 3's compared check count, with -1 when it is not checked. The setup reads a default 16-slot image with M2 set to id 10 from the Bus, writes it to a file with write_config, and then changes either the file or the bus image. A guard asserts that every row except the plain carrier row really changes its source, so a regex or replace that fails to match cannot pass by accident. The equal carrier row is the control: no marks, and three compared checks on place 3.

The existing helpers (defaultImage, withSlot, writeFile, snapshot, bits) probably already do what the rows need. How withSlot treats an empty versus a null QString for the module and the mask still needs a look. Whatever compare code fails a row will need fixing alongside this test, most likely the paths that turn a missing key or an unlisted value into label text.